When the window is scaled away from the logical 800 x 600 screen, the pointer is rounded to whole logical units. At scales above one, moving the mouse a single window pixel can leave the in-game pointer unmoved or make it jump. The pointer should follow the mouse by the true distance at any scale.

Today the seam hands the pointer over as whole logical units: cursor and setCursor take ints. The scaler's toLogical returns an int and toWindow takes one. When there are several window units per logical unit, each read rounds away the fraction. The shell also writes the clamped position back every frame, so the fraction is lost for good, and slow mouse motion gets swallowed or quantised. Rounding more carefully inside toLogical would still throw the fraction away, so I carry doubles through the seam interface, the free functions, the GLFW backend and the scaler conversions. Clamping and drawing can then work with the exact value.

Every Backend implementation has to follow the new signatures, including the test fake's cursorX and cursorY. installed() appears to have no remaining use, so I drop it. A test should pin that a one-window-pixel move at a non-integer scale changes the logical position by the matching fraction. It should also check that a position written with setCursor and read back with cursor comes back unchanged.